The self-extractor opens entries protected with the traditional ZIP encryption, but it cannot open WinZip AES entries (AE-1 and AE-2). Archives made by tools that use AES are therefore unusable. Extraction should handle AES entries the same way it handles traditional ones. A damaged or wrongly decrypted AES entry should be refused through the usual failure path, with a message saying its authentication code failed. AE-2 entries carry no CRC, so the authentication code must be enough to accept or reject them.

Today write_entry decodes the entry into an open file and returns a bool saying whether the running CRC matches ext.header.crc32. extract_entry reports MSG_BAD_CRC with the name and both CRC values. try_extract_entry discards the output on failure. For an AES entry that single check does not work. The authentication code has to be verified after the data, and an AE-2 entry stores no CRC, so comparing against the header value would reject every good AE-2 file.

I'm changing write_entry to return 0 on success, or otherwise the message code for the failure. When ext.aes is set and aes_code_matches() says no, it returns MSG_BAD_CODE. If ext.aes_version is 2 or the CRC matches, it returns 0. In every other case it returns MSG_BAD_CRC. I return the message code rather than a second flag so extract_entry can pass it straight to message_text. It keeps passing the CRC arguments to wsprintfA. The code's message uses only the name, so the extra arguments are harmless, but that text probably needs a look to confirm its format takes the name alone. try_extract_entry just tests for nonzero.

Elsewhere the entry reader has to parse the AES extra field, set ext.aes and ext.aes_version, and reset both for each entry. It also has to check the salt, verifier and code sizes before decoding. The builder side can write AE-2 entries with the CRC zeroed. Tests should open an AE-1 AES-256 entry with the right password and read back the content. They should also confirm that wrong and missing passwords still produce EXIT_BAD_PASSWORD without a dialog, just as they do for traditional entries.